The NF-e import tests carry hand-built "full document" cases that duplicate coverage. An issuer with every field is one example, along with a complete product line, the identification header and the search-mode directory. Real documents from the corpus now exercise those paths end to end and are compared byte for byte with hand-checked exchange files. The synthetic happy-path duplicates should go, so the suite stays focused on edge cases and is cheaper to maintain.

The participants test file has IssuerWithAllFields. It builds an emit block with CNPJ, names, a full enderEmit address, IE and CRT. It then asserts the entire [EMITENTE] section, including the CEP formatted as 01.001-000, the phone as (011)3456-7890, and an empty lista_problemas. That is a happy-path snapshot. A new corpus test imports real NF-e documents and compares three of them byte for byte with exchange files checked by hand, so a complete issuer section is probably already pinned there, from real data rather than an invented fixture.

I'll drop this one test and keep the targeted ones around it. Those are IssuerNumberPrefersTheCnpjOverTheCpf and the one about missing optional fields writing empty values and only reporting empty ones, because they cover behaviour a corpus document might never hit. The same pruning applies elsewhere. In the identification tests, the standard 54-character key layout becomes a row in the odd-lengths table. In the items tests, the rounding cases move into the blank-tags test. The directory test loses its search-way case. I still need to confirm that the byte-compared corpus files really include an issuer with address, CEP and phone, so the formatting stays covered.